The printer simulator cannot yet stand in for a fully configured shop printer. It cannot report an installed option, name its network interface, accept an administrator password for its shell, or start with stored fonts, formats and similar objects already in memory. Tests that drive the running program therefore cannot cover those answers. The simulator should accept --options, --network, --admin-password and --objects-from. It should reject bad values with a one-line error. The host-side test helpers should also be reusable by other integration tests, rather than living privately in one test file.

Today the simulator test file carries its whole harness in an anonymous namespace. That includes Frame and the fixed requests (kAskId, kAskMemory, kEnq, kAck, kBusy), ReadFile and WriteFile, the TestDirectory that points XDG_RUNTIME_DIR at a temp directory, the Host class that opens the pty raw and non-blocking and writes the line note, NoteFor, StandardOptions, BrakenholmOptions, and the SimTest fixture with start() and ask(). None of it is specific to these tests. Any other integration test that wants to talk to a simulated printer would have to copy it. I move all of it into a shared header, integration/sim_host.h, under a wire namespace with a common fixture. The local SimTest becomes an empty subclass of SimHostTest, so every existing TEST_F keeps its name and body, and `using namespace wire` keeps the short names working.

The state-file test currently compares the whole file byte for byte. InitialState now gives Lanmere models a DefaultConfig(model), so the file will likely gain configuration lines after the memory values, and an exact match would break on every new setting. I keep the fixed header and the model, firmware and memory lines as an exact prefix. I also check for one known config line, config.label-length = 1000, and I check that "shell-user" does not appear, since the 5200A has no shell. That pins what matters without freezing the config list.

For the new options, I want one end-to-end test through the real program rather than only unit tests on Options. The arguments, the objects file parser and the shell all have to connect. The test starts a TQ5e-QEL with --options 2, --network none, an admin password and an objects file holding one format and one font. It then checks the reply to each request. The option query gives "2". The format listing gives exactly the stored format, "1,Shipping,0,2048\r\n". The memory answer is "1024,984". Echoing $SETENV_OS{IFNAME} gives an empty name for "none". After su with the password, whoami gives "admin". A SIGTERM must still exit 0.

There are two separate failure paths with different exit codes. Argument errors exit with 2 and one line that names the offending flag. Those cover an option outside 0 to 4 (CheckOptions says so), an interface name with a blank (ValidInterfaceName reuses the password rule), an empty password, a missing objects file, and a malformed objects file. For the malformed file, the message should carry the line number and the bad kind, here line 2 with "logo". A well-formed file whose object cannot be stored is different: a font numbered 5 collides with a resident font. That is a runtime refusal, so it exits with 1 and the exact message about font number 5 being taken by a resident font.

Comments starting with '#' in the objects file must be skipped, as the test's first line assumes. An empty --network value is allowed by ValidInterfaceName, while "none" has to mean no interface at all. I still need to check how the program maps "none", since IdentityOf falls back to eth0 only when the option is absent.

Beyond this file, the shared header must build into every integration test target that includes it. The command handling and state file code need the matching support for option, listing, deletion and shell commands. The program's usage text probably needs the four new flags as well.